Turning a pixel count and the pitch field's text into coordinate text does not work yet: the source file behind the declared pitch class and the coordinate rule has no implementation. I need it to produce the coordinate digits for n pixels at the pitch "0." followed by the field's text. It must give "0000" for n of zero or less, and it must report a text that is not a number, or a distance too large to write as plain digits. Common one-to-three-digit pitches should be exact. A zero pitch also needs a readable message, since every stroke would then land on the origin.

Today the file is only a placeholder comment. The header already declares `Pitch` with `fromFieldText`, `isZero`, `text`, `appendCoordinate` and `coordinate`, plus the free `coordinateText`. So nothing that uses them can link. The header also fixes the private members: the text, a `digitsValue_` in thousandths, a `plain_` flag and a `long double value_`. That points to two representations, and I implement both.

The pitch field holds the digits after the point, and leading zeros count. When the text is one to three digits with no leading zero, I read it as whole thousandths of a millimetre: "5" becomes 500, "25" becomes 250 and "254" stays 254, scaled by 100, 10 or 1 according to its length. A thousandth of a millimetre is a micrometre, so the coordinate is simply that value times n. I do the product in 64 bits, because 999 times the largest `int32_t` fits easily. Then I pad the digits with zeros to four places. This path is exact and allocates nothing beyond `out`. I keep it separate rather than sending everything through floating point, because these short texts are the everyday case and must not pick up rounding noise.

Every other text, such as "05", exponent forms or trailing spaces, goes to `platform::parseExtended` on "0." plus the text, rather than my own parsing. That function already knows the number grammar the header describes. If it fails, `fromFieldText` throws `platform::EConvertError` with "'0.<text>' は浮動小数点数ではありません". For a coordinate, I multiply in `long double`, store the result as a `double`, and reject it if it is not finite or is 1e18 mm or more. Past that point the distance would be written with an exponent. The rejection throws "'0.<text>' のピッチでは座標が範囲外になります". If `formatFixed3` returns nothing, the same message applies. Otherwise I take its "0.000"-style text and drop the first point, so "12.345" becomes "12345". The pattern probably always gives at least four digits; I should confirm that against `formatFixed3`.

The edge cases are these. When n <= 0, `appendCoordinate` writes "0000" at once. The free `coordinateText` returns "0000" before it even builds the pitch, so an invalid text does not throw when the count is zero. `isZero` checks `digitsValue_` on the plain path and `value_` otherwise. That way "000", "0E5" and an empty field, which becomes "0." alone, count as zero, provided `parseExtended` accepts "0."; that still needs a check. The plain test also rejects texts longer than three characters and any non-digit.

Besides this file, the header gets fuller comments: the exact out-of-range message, the zero cases for `isZero`, and the meaning of each member. It also declares `zeroPitchMessage`, which returns "'0.<text>' のピッチは 0 です". Callers that should refuse a zero pitch probably need to use it, which is worth a look.

Tests should pin down the following. "5" at n=1 gives "0500". "254" at n=3 gives "0762". A leading-zero text such as "05" takes the floating path and still gives four digits. Any n of zero or less gives "0000", even with garbage text through `coordinateText`. A non-numeric text throws with the exact message. A large exponent throws the out-of-range message. `isZero` holds for "000" and "0E5". Reusing one `out` across several `appendCoordinate` calls should simply concatenate the results.